When a value typed into a field cannot be converted (not a whole number, not a number, not a date, time, date-and-time or yes/no value), the error always comes out in Spanish, as "'x' no es … válido". Every other message follows the language the workstation is set to, so an operator on a workstation in another language gets a Spanish sentence in the middle of their own. These conversion errors should follow the workstation's language like the rest. The refused text should still appear in the message, and Spanish workstations should read the same as today.

Today the file's anonymous-namespace helper `typeError` takes the refused text and a `const char *what`. It glues them into a fixed Spanish pattern: "'%1' no es %2 válido", with the Spanish noun phrase passed in from each call site. Those phrases are "un valor entero", "un valor numérico", "una fecha", "una hora", "una fecha y hora" and "un valor lógico". The calls are spread over `Field::convert` for each field type, and over `asFloat` and `asDateTime`. Every `DataSetError` they throw is therefore Spanish, whatever language the workstation uses.

The cause is plain: the sentence is built in code, so translation can never reach it. Even swapping the pattern string for a dictionary entry would not help. The noun phrases passed at each call site would still be Spanish, and their gender and article ("un valor", "una fecha") would not carry over to other languages. The whole sentence has to be one unit of translation, one per kind of value.

So I mean to keep `typeError` as the single place that builds the message, but have it look up a dictionary row instead of formatting Spanish. Each call site passes the row's key: `RSE_NO_ES_ENTERO`, `RSE_NO_ES_VALOR_NUMERICO`, `RSE_NO_ES_FECHA`, `RSE_NO_ES_HORA`, `RSE_NO_ES_FECHA_HORA` and `RSE_NO_ES_LOGICO`. The helper returns `Textos::texto(clave, {text})`, with the refused text as the only argument. I rename the parameter to `clave` and note above the helper that it names a dictionary row. I am keeping the helper rather than calling `Textos::texto` at each throw. That keeps the call sites as short as they are now, and leaves one spot to change if the argument shape ever changes. I still need to confirm that `Textos::texto` takes a key and a list of arguments in this form, and that this file already includes its header or gains the include.

Each call site keeps its current choice of which text to report. Some string paths pass `s.trimmed()`, while the non-string paths and `asFloat`/`asDateTime` pass `v.toString()`. So the value shown to the user is the same as now. Only the surrounding sentence changes.

Other work has to come with this. The dictionary needs all six rows, each with a placeholder for the refused text. The Spanish wording should be the sentence users see now, for example "'%1' no es un valor entero válido". That way Spanish workstations, and any test that matches on these messages, see no difference. The rows also need entries in the other languages the dictionary carries. If a key is missing, whatever `Textos::texto` does for an unknown key would reach the user, so I need to check that every key is present. `asDateTime` uses the date key, the same as the plain date case in `convert`, which matches today's "una fecha" there.

A test should check two things. On a Spanish workstation, putting "abc" into an integer, float, date, time, date-time and boolean field should throw `DataSetError` with exactly today's Spanish text, including the quoted value. On a workstation set to another language, the same inputs should give that language's sentence with the value still quoted. `asFloat` and `asDateTime` on an unparsable string value should be covered as well, since they reach the helper by their own paths.